The engine tests' sandbox redirects HOME, the share, tool, index and volumes folders and the runtime folder, but the config location stays the real one. Now that the indexer reads its recognition settings from `$XDG_CONFIG_HOME/findlark/mdindex.conf`, a developer's own config can leak into test runs. Tests should see only a config folder of their own.

`EngineWorld` builds a temporary root under `/var/tmp`. For each pair in `folders` it makes a subfolder and points an environment variable at it. The list covers `HOME`, `FINDLARK_SHARE_DIR`, `FINDLARK_TOOL_DIR`, `FINDLARK_INDEX_DIR`, `FINDLARK_VOLUMES_ROOT` and `XDG_RUNTIME_DIR`. `XDG_CONFIG_HOME` is missing, so the recognition config lookup probably falls through to the user's real setting or the real home. A developer with `textRecognition = off` would then see different engine behaviour than CI does.

The fix is to add one more pair, `XDG_CONFIG_HOME` → "config", to the same table. The existing loop then creates the folder and sets the variable, with no special code. Pointing it at `home/.config` instead, as the live tests do, would also work. A separate folder keeps it parallel with the others. The empty folder means every engine test starts from the defaults. A test that wants a setting can write `findlark/mdindex.conf` under `path("config")`.